The check that a run of eight characters is a valid hexadecimal word does more work than it needs to: it tests three character ranges separately when upper- and lower-case letters could be handled together. I want that check leaner and easier to follow, while accepting and rejecting exactly the same inputs as today, mixed case included.

Today hex_word checks eight bytes at once. A lambda captures low7 (the word with each byte's top bit cleared) and reports bytes at or above a threshold by adding ones * (0x80 - c) and masking the top bits. Digits, lower-case letters and upper-case letters each take two such calls, so six adds, and a byte passes if it is in any range and its top bit in x is clear. Setting bit 5 maps 'A'..'F' onto 'a'..'f' and moves no other character into that range: '@' becomes '`' and 'G' becomes 'g', both still outside. So I fold low7 with ones * 0x20 and test one letter range. To do that I make at_least take the bytes as a parameter instead of capturing low7.

Digits must still be tested on unfolded low7, because folding would move bytes 0x10 to 0x19 into '0'..'9'. Folded bytes stay at or below 0x7f, so no add carries into the next byte. The top-bit test and the value computation stay the same. A test should run every byte value in each of the eight positions against a plain per-character check, with bytes 0x10 to 0x19, '@', '`', 'G', 'g' and high-bit bytes such as 0xC1 in particular.